The document keeps a photo's loaded element, its prepared copy, its same-picture fingerprint and the "a load was cancelled" state in separate places, and every load, build, report and destructor has to keep them lined up by hand. Fingerprints sit in a map keyed by path that only grows, so photos taken out of the project keep theirs. This bookkeeping should live in one place and stay consistent. Reordering or removing photos must keep the remaining photos' elements and prepared copies, in the new order, without reading any file again. Fingerprints should follow the photos actually in the project.

Today `COvHorizelDoc` holds `m_photoElements` and `m_preparedElements` as two parallel vectors of ref-counted pointers, plus `m_elementsIncomplete` and a `std::map` of fingerprints keyed by path. `LoadElements` releases elements whose paths have left the project and builds a local `Load` struct. It AddRefs the elements it can reuse, finds each path's old slot with `FindElementByPath`, and copies the prepared copy from the same index. It then empties both document lists, and in `done` walks the emptied slots backwards to erase them. The destructor, `ReactToReport`, `ShowSamePictures` and `CheckPhotoSizes` all use these vectors directly. That is a lot of reference counting and index alignment spread over one file, and every new use is another chance to get it wrong.

The fingerprint map is the clearest weakness. `LoadElement` writes `m_fingerprints[path]` itself, from inside the load work, which probably runs away from the UI thread. So the work touches a document member while the document is meant to leave its lists alone. Nothing ever erases entries, and `LoadPhotoElement` records a fingerprint even for one-off loads. `ShowSamePictures` then has to rebuild an aligned vector by looking each element's path up in the map.

I want one owner for the elements, prepared copies, fingerprints and the incomplete flag. I'll make it a member type, `CPhotoElements`, holding the list logic the document repeats: planning a load from the project's paths, taking a finished load back in, finding by path, same-picture groups, paths at given indices, and size mismatches. I could keep free helpers like `ReleaseAll` next to the vectors, but the document would still own three parallel structures and their alignment. `LoadElement` will stop storing fingerprints and instead fill an optional out parameter. The load work pushes `(path, print)` into the shared `Load`, and the fingerprints land in the owner only when `done` takes the load in. `LoadPhotoElement` passes null. The header's getters return the owner's vectors, and `FindElementByPath` delegates so its signature stays.

Edge cases need care. `PlanLoad` must keep what the old code kept: reuse an element and its prepared copy by path, queue the rest, and clear the incomplete flag. `TakeIn` must distinguish refused slots from slots the user's cancel left unloaded. Only refused paths come back to be removed from the photo list; unloaded ones stay in the project and set the incomplete flag. If the document goes away mid-load, whatever the load holds but never handed over still has to be released by the `Load` itself. `SizeMismatches` must keep its rule exactly. The reference size is the most frequent one, and on equal counts the one that reached the count first. A photo turned 90 degrees, with width and height swapped, counts as matching, and null slots are skipped. `PathsAt` must keep the bounds and null checks the report code had.

Elsewhere, the header swaps the two vectors, the flag and the map for the one member and includes the new header. `ReleaseAll` goes away, and `RunVariant` and the build calls read through the owner. `ShowSamePictures` still indexes `Elements()` with the group indices, so the fingerprints must stay aligned with the elements after every take-in.

The test should load three photos, reach the stitch task, move the last to the front and remove the middle one, then signal the edit. It should check that no progress is reported, meaning nothing was read again. It should also check that the element list and prepared list are the same pointers as before, now in order c then a.